Function handlers and the plug-in registration entry point pass result kinds around as raw uint8_t values, compared against loose K-prefixed constants. Any byte is accepted, so a wrong or out-of-range kind goes unnoticed. Result kinds should be a strongly typed value everywhere: handlers, the registry and the model plug-in path. Misuse should then fail to compile.

Right now every handler signature takes a uint8_t& for the result kind, and Register accepts a uint8_t. This file adapts plug-in ModelFunction callbacks into a Handler through ModelHandler, which copies the incoming kind into a local madeKind. It also exposes SvRegisterFunction with a uint8_t resultKind. Since the rest of the codebase is moving to a scoped Kind enumeration (Kind::Lines, Kind::Matrix, Kind::Nothing and so on), this file has to match. Otherwise the lambda no longer converts to Handler, and passing resultKind to Register fails.

I'm changing the lambda parameter, madeKind and SvRegisterFunction's parameter to Kind rather than adding static_casts at the boundary. Casts would bring back the unchecked byte that the typing is meant to remove. SvRegisterFunction is a plug-in-facing entry point, so its exported declaration and whatever plug-ins call it probably need updating too. It's also worth checking whether Kind's underlying type stays one byte so the plug-in-facing layout is unchanged. Tests should register functions with Kind::Nothing and a Kind& handler, as the console test does, and confirm the kind set by a handler is the one reported.